When results are computed from the command line, the error messages are fixed in Italian. This covers a file that cannot be opened, a section that cannot be calculated, and a load point that cannot be studied. Someone running the program in English still gets Italian text, both in the wording around the message and in the reason given by the calculation core. These messages should follow the chosen interface language, as the windows are starting to do.

Today `risultatifile` builds its problem strings with `QStringLiteral`. For "Impossibile calcolare «%1»: %2", "calcolo non eseguito." and "Impossibile studiare il carico di «%1»: %2" there is no translation hook, so these literals can never be translated. The reasons themselves come back from `FrmVask_2` as `std::string`: the one from `apridocumento`, the first entry of `raccolta.testi`, and `perche` from `fissacarico`. They are wrapped with `QString::fromStdString`, so they also stay in the Italian the core writes. The windows code already uses `QCoreApplication::translate` with a "Finestre" context. I'll do the same here under a separate "Riga di comando" context, so translators see where each string appears.

The core's messages are a harder case. I don't want to touch the model's text at its source. Instead I route each one through `tradotto` from `app/lingua.h`, which I expect looks up the core's Italian message and falls back to the text as given. I should check that this fallback holds for unknown strings. The `nonaperto` call must take the translated reason too. The "%1"/"%2" placeholders and the « » quotes stay in the source text so translators can move them around. A test should pin down two things: with English selected, a file that fails to calculate yields an English message that still names the path, and with Italian the text stays unchanged.